The tests for changing many records, undoing and reading history tell the windows which record is "current" by writing a number into the editor's position label. The search and thumbnail windows also find the open catalogue only through their parent editor. So the catalogue's open file and position live in widget text, and any window that needs them has to dig into the editor's labels. The open catalogue should be held as real state, with its own idea of the current record. Each window should be handed what it depends on. The tests should drive that state, not the label.

Right now these tests set up a scenario by calling setText on editor->lblPosizione with "3" or "1", and then open TfrmTrovaCartoline or TfrmSfoglia with the editor as their only argument. That only works because the windows probably read the current position and the catalogue path back out of the editor's labels. The undo step in correggiAnnullaELeggiLoStorico depends on this too: it resets the label to "3" before clicking cmdAnnullaModifica, so the undo knows which record is on screen. The label is doing the job of storage. That ties every consumer to the editor's widgets and to parsing a string, with its surrounding spaces, back into a number.

I'm moving that state into an open-catalogue object that belongs to the application's window registry, reached through Finestre::catalogo(). It has mostra for the current record and apri for path and name. The windows take the catalogue, the editor and the registry as explicit constructor arguments, and the editor stays as the Qt parent. I could keep the single-editor constructor and have the windows ask the editor for the catalogue. But that only hides the same coupling one step deeper. Explicit arguments make each window's dependencies visible and let a test build a window against whatever catalogue state it arranged. Finestre also moves out of widgets into app, since it now owns application state and not just widget pointers, so its include path changes in every test that uses it.

This test file only has to follow along. Each position poke becomes Finestre::catalogo().mostra(n) with the same record number, and all three window constructions gain the three new arguments. Text typed into fields such as txtEditore and txtTitolo stays as it is, because unsaved edits really are widget content. The other offscreen tests change the same way: the for-sale list, the search window, the photo routines, the slideshow and the editor tests. Where they used to write lblFile or lblNome, they now call apri, keeping the odd spacing they used before, so the trimming behaviour still gets exercised. The editor test's empty-position case maps to a default, empty Posizione and not to zero.

The assertions should stay the same. The multi-change of four Alterocca records still has to be undone byte for byte with a message naming "la modifica di 4 schede". The 120-record case keeps its unsaved title. Selecting thumbnails 1 and 5 still opens the multi-change window. If these pass unchanged, it shows that the windows now take the current record from the catalogue object and not from the label.